The contract record form keeps two records of where a loaded contract stands: the raw status column, and the lifecycle state read from the ledger. When the ledger has no entry, it silently uses a guess built from the status and submission columns. These can disagree, so buttons may offer steps the ledger would refuse. The ledger should be the only source. A contract the ledger cannot describe should be reported as not found, like a deleted one. Clearing the form should drop everything from the previous contract, including its saved draft.

Right now `ShowContract` stores `m_loadedStatus` from `c.status` and sets `m_loadedLife` from `ledger::readLife(c.number)`, falling back to `lifeOf(c)` when that returns nothing. `loadedLife()` then copies `m_loadedLife` and overwrites its `state` with the trimmed `m_loadedStatus`. So every decision in `stateSettings` and the effect form really rests on the status column, joined to approval and money data from a different source. The fallback is worse: it makes a life out of `submitted` or `flowEnded` that the ledger never agreed to. I want the ledger's `LifeState` to be the only truth. I'll read it once, right after `loadContract`. If either lookup returns nothing, I'll take the same path as a missing row: `clearShownContract()` and the "没有找到编号为…" prompt. I prefer that to keeping the guess, because a row the ledger cannot describe is probably mid-deletion or broken, and acting on it is riskier than refusing it.

With that, `m_loadedStatus` and the overriding `loadedLife()` go. `loadedLife()` should become a plain accessor returning `m_loadedLife` by const reference, since `stateSettings` now binds a reference. `lifeOf` and the `flowEnded`/`flowPassed` loading lose their only users. The effect form's call that passes `loadedStatus()` to `signAndTakeEffect` still needs a look. `clearShownContract` should also clear `m_savedDraft`, so a draft from the last contract cannot leak into the next. Tests should pin three things. A contract with no ledger life gets the not-found prompt and cleared fields. The buttons follow the ledger state even when the status column says otherwise. The draft is empty after clearing.